The rig list only offers directly driven radios, with "None" first and "Other" last. Many users run hamlib's rigctld daemon to reach radios the program has no driver for. The radio list should gain a "Hamlib rigctld" entry after "Other", reached over TCP. The radio-table test has to expect this entry at the end of the list.

Today kRadios is declared as a 19-element array, and the test is named for nineteen radios. It checks each rigType against a literal list that runs from "None" to "Other". I am adding one more entry, "Hamlib rigctld", as the twentieth radio, placed after "Other". The header exposes this name as kRigctldRigType so that RigControl can recognise it through usesRigctld(). RigControl and the rig window also need rigctld settings: host, port, whether to start the daemon, model, device and baud. Those belong in their own files. The table test only has to follow the new order.

The test's ASSERT_EQ on the size catches a difference in count between the literal list and kRadios, and the per-index check requires the new name to go last, after "Other". I am renaming the test to ListsTheRadiosInListOrder so the name will not go stale again when the count changes. The expected string must match kRigctldRigType exactly, because findRadio compares text exactly and case-sensitively. Reformatting the list into columns keeps twenty names readable. The per-index check still pins down the order.